The indexing code and its neighbours mix two styles for control flow. Some `if`, `for` and `while` statements have braced bodies, while many single-statement bodies are left unbraced. This makes the code harder to read and easier to break: a line added under an unbraced `if` or loop can silently fall outside it. We want every such body braced, uniformly across the model index, the reader view, the material facet and the checker, so the code follows one convention. Behaviour must not change at all, including results, ordering and threading.

The model index constructor, `LinkTable::Seal`, `LinkTable::Of`, `ModelIndex::Link`, `AddRelation`, `Get`, `GetReferences` and the predefined-type helpers all use the same shorthand. An `if` or `for` followed by one indented statement has no braces. Elsewhere in the same functions, multi-statement bodies are braced, so a reader has to keep switching between the two forms. Nothing here is a bug today. Each unbraced body is a single statement and does what its indentation suggests. The hazard is the next edit. A second statement added under `if (half > 0)` or under the loop that collects `IFCEXTERNALREFERENCERELATIONSHIP` links would run unconditionally or only once, and nothing would flag it.

I am taking the mechanical route: I wrap each single-statement body in braces and touch nothing else. I could instead collapse some of these into one-liners or restructure the loops. That would mix a style pass with logic changes and make review harder. The point is that someone can check each hunk at a glance and see that the statement inside is unchanged. For the same reason I keep the existing comments where they are, such as the trailing note on the early return in `LinkTable::Of` and the comment about resources taking classification references. The `else` chains that are already braced stay as they are.

A few spots need care. In `LinkTable::Of`, the early return carries a trailing comment, so the comment moves into the new block with its statement. In `Seal`, the inner `while` sits inside a braced `for`, and the brace must close before `runStart[run]` is assigned. Otherwise the assignment would move into the while loop and change the run table. In the constructor, the `add` lambda's loop and the thread start must keep their order relative to `add(second, ...)` and `firstHalf.join()`. Bracing the `if (half > 0)` must not change whether the first half runs on its own thread. The nested loops in `AddRelation` that add every definition for every object stay nested in the same order.

The same convention has to apply to the files that work with the index, or the inconsistency just moves. `AddMaterial` and `FacetEvaluator::Material` need the same treatment. In `AddMaterial`, the lambdas' bodies and the recursive `nested` loop are involved, and the depth guard stays `depth > 8`. The reader model view's `EntityNames`, `AttributeNames`, `Attribute`, `References` and `ToModelValue` also need it. The multi-line condition in `References`, which wraps a `FindArgument` call, gets its brace after the closing parenthesis. The checker's `IsApplicable`, `CandidateEntities`, `Candidates` and `CheckInstance` follow suit. In `Candidates`, the choice between `inplace_merge` and a final `sort`, based on `MergedEntities`, must keep its exact comparisons (`<=` and `>`). Other files probably have the same pattern and still need a look.

Since no statement, condition or order changes, I don't plan any new test of behaviour. The existing tests are what pin this down. Link tables built from a model should produce the same targets from `Of`, whether or not the constructor splits the work across two threads. Material names, predefined types and candidate lists should come out identical. Checker results, including the applicable counts and the failure reasons, should be byte-for-byte the same as before.

If the project has a formatter or lint configuration, it is worth running over these files afterwards. That confirms the brace placement matches the house style and that no unbraced single-statement body was missed in the functions I touched.